Plain string keys are re-checked by the writer on every dump, even when the reader has already confirmed they can be written plain as they stand. Values already skip this repeat check. Keys should get the same treatment: a confirmed plain key should be written as-is, and only in the context (block, or flow too) where that was confirmed.

Today the reader marks plain values with a PlainChecked of kBlock or kFlow, and the writer then writes them without checking again. Keys get no such mark, so emit_key always goes through append_key. I want the reader to mark a key the same way when written_as_read holds and kPlainKey was checked. The natural home for the value mark is the scalar, but a key has no scalar. Most entries have no layout record, and SlotRecord's pointer is null for them, so I can encode the mark as a sentinel pointer value there. That costs no extra storage. It also means the copy, has, ref and mut paths must ignore the sentinels, so PlainChecked moves up beside SlotRecord. A rename has to clear the mark, because the mark only holds for the old text.

The emitter test should pin down the context rule. An entry keyed "a, b" that is marked checked for block context must come out bare in a block mapping. In a flow mapping the same key must still be quoted as 'a, b', because a block-only mark does not hold in flow context.